Every sync test file carries its own copy of the same helpers: a Contains string check, a Sync wrapper that expects no error, and an ExpectQuiet check. The calendar files also each define kTen/kEleven, and the end-to-end files each have a fixture reader. The copies drift. The address-book pass test and the calendar pass test, for example, check the quiet run slightly differently. These helpers should live in one shared place so every test asserts the same thing.

In the address-book pass test, the fixture derived from test::PassFixture defines its own Sync, which calls RunPass and expects an empty error. It also defines ExpectQuiet, which snapshots state_.Text(), syncs, and expects one PROPFIND, zero REPORT, PUT and DELETE, and unchanged state. A file-local Contains sits at the top. The calendar pass test repeats all of this, but its Sync takes a TSyncStatus pointer and its ExpectQuiet checks the counts one by one. The end-to-end fixtures differ again: they wait a minute first and go through remote_. I am moving Sync and ExpectQuiet into PassHarness. There they check collection_->Count and also attach the run log to the PROPFIND check, which this file's copy did not do. Contains moves into the test namespace. PassFixture probably exposes the harness methods, so this fixture only needs a using test::Contains, and its local overrides go away.

The address-book tests keep calling Sync() and ExpectQuiet() unqualified, so their bodies stay as they are. StateLine stays local because nothing else uses it. The pass harness now needs gtest included for its EXPECT_EQ calls. The end-to-end fixtures need their own shared Sync and ExpectQuiet somewhere, probably in EndToEndFixture; that still needs a look. The shared ReadFixture now takes a path relative to tests/, so its callers pass "carddav/data/…" or "caldav/data/items/…". Verification is simply that the existing tests still compile and pass. In particular, quiet-run assertions should still fail on any stray REPORT, PUT or DELETE.